When the first context chip sits at the left edge of a window that is not at the screen's edge, clicking it places its preview popover so that it sticks out past the window. The preview should stay inside the anchor's window, a little in from its edges, and on screen. Its arrow should still point at the chip that opened it.

Right now AssistantContextPreview::present centres the popover above the anchor. It clamps x only to the screen's available geometry, or, when there is no screen, to a huge rectangle. A chip near the window's left edge therefore gets a popover of kWidth centred on it, and that can hang past the window, because the screen allows it. I want the room to be the anchor's window geometry inset by a small margin of 8 and intersected with the screen's available geometry. If that rectangle is invalid, for example a tiny window, I fall back to the screen alone. The existing clamp already handles a room narrower than kWidth by pinning to room.left(). m_arrowX is computed from top.x() minus x and clamped between 16 and kWidth minus 16, so the arrow keeps following the chip after the popover shifts.

The test should move the host window to 240,200 at 700 by 460 so it is clearly away from the screen's left edge, put the row near its bottom, and click the commands chip. It should then assert that the frame stays at least 8 in from the window's left and right, that its top is not above the window, and that the global arrow tip's x falls within the chip's button area.